The SDL platform layer copies the Windows model of window class, window, device context and GL context as separate objects that live and fail apart. On SDL they are really one thing. Opening the game window should be a single request: place, size, style, colour bits and depth bits. It should make the OpenGL window and its context current and report which step failed. That way callers stop juggling four handles.

Today the SDL backend keeps a WindowClass holding just a name. It also keeps a DeviceContext wrapping the SDL_Window with a back-pointer and a depthBits chosen later. Window embeds that surface and keeps the title, x, y, width, height and the flags minus OpenGL, probably so the real SDL window can be made once a pixel format is picked. GLContext only wraps an SDL_GLContext. That staging exists only to mimic pixel-format selection, which SDL does at window creation.

I'll collapse this. Window holds just the SDL_Window, its SDL_GLContext (each null until made) and the style. WindowClass becomes WindowSystem, since what it really stands for is the registered name plus the video service. OpenWindow takes a WindowRequest and tries depth bits, then 24, then 16, never deeper than requested and skipping non-positive values. It reports an OpenStep. When no GL window can be made, it checks whether a plain window can be, to blame ChooseFormat instead of Window. Width and height get clamped to at least 1. GLWindow drops its context and device-context members, and RestoreDisplayMode uses window->sdl. Tests should pin the depth fallback order, the failure step for a null system, and that the context ends up current.